Today the parser keeps two side lists. One holds the registry entries of boxes written with 16-byte headers, and the display binary-searches it to find a box's payload. The other holds the top-level movie boxes, and the checks go back through it later to find a track's boxes. This is slow and easy to get out of step. Each registry entry should carry its own header size. Each track should record, as it is walked, where its key boxes sit: media header, sample description, sample size, timing, chunk and sync tables. It should also record whether any of its data references points at another file. Checks and the display can then read these directly.

Right now a box node in the registry stores offset, size, type, table index and parent, but not its header size. After each child WalkChildren compares child.headerSize with kLargeBoxHeaderSize and pushes the entry onto Iso(doc).largeHeaderNodes. ShowIsoNode later asks BoxHeaderSizeOf, which binary-searches that vector, for 16 or 8. MoovChild also pushes each movie box entry onto movieEntries so the checks can hunt for tracks inside it. Both are bookkeeping beside the registry, and the second means the checks search after the walk for information the walk already had.

The header size belongs in the entry itself. I'll change AddBoxNode to take a FileSpan (offset, size, headerSize) and store the header size in the entry as a byte. Every caller in this file then passes child.span(). The display can use node.span().payloadOffset() and payloadSize(), and BoxHeaderSizeOf and largeHeaderNodes go away. The d263 and damr nodes built from decoded fields get an explicit kBoxHeaderSize. The AVI adders take spans too, for symmetry. Their stored size field becomes span.size minus 8, clamped at zero.

For the checks, I'd rather not keep a list of movie entries and scan them. Instead I'll give each IsoTrack an IsoTrackBoxes record holding the registry entries of the boxes the checks read, with -1 meaning none. WalkChildren already knows the parent type, the child header and the entry number it is about to fill. So after the walk function runs, if a track is current and a node was actually added (nodeCount went past entry), I note the box. Only the first of each type is kept, because the slot is set only while it is negative. Inside mdia I note mdhd. Inside stbl I note stsd, stsz, stts, stsc, stco, co64, stss and ctts. Anything else is ignored. TrakChild records its own entry as boxes.trak, taken from nodeCount before it adds the node. It pushes the track before AddBoxNode, so the recorded entry matches.

Data references need care. A dref child without the self-contained bit (flags bit 0) names another file, and the track should be marked external. For a url box the flags are already in the urlTable record, reached through the registry entry's tableIndex. For any other entry type I read four bytes just past the header, but only when the box is large enough (size at least headerSize plus 4). If the read comes back short I treat flags as zero, which counts as external. That errs toward flagging rather than missing one.

Edge cases to check: a child that the registry dropped, or one whose walk added nothing, must not be noted. The nodeCount guard handles that. Boxes outside any trak aren't noted, because currentTrack is -1 there and TrakChild restores it after its walk. The conversion to uint8 for header size is fine, since headers are 8, 12 or 16. The checks that used movieEntries need to move over to tracks[].boxes. I still need to look at those and confirm nothing else reads either removed vector.

Tests should pin down a few things. A box with a 64-bit size should show its payload at offset plus 16 and its payload size as size minus 16. A track with two stco boxes should keep the first. A url box with flags 1 should leave external false. A non-url dref entry with flags 0, and a truncated one, should both set it. An mdhd outside a trak should leave every track's slots at -1.